When the disk analyzer scans without Full Disk Access, it quietly counts only the parts it can read. Nothing tells the page that the results are incomplete. The scan should record whether it lacked access, so the page can warn the user that some totals may be low. When access is present, any earlier warning should clear.

Right now `DiskService::scanAnalyzer` returns early in some cases, including when it is already scanning, and otherwise bumps `m_analyzerScanGeneration` and starts the job. It never asks about Full Disk Access, so an unprivileged scan looks the same as a full one. I don't want to block the scan, because partial results are still useful. Instead I'll report to `FDAService` under the analyzer's context name, `AnalyzerAccessContext`. If `hasFullDiskAccess()` is true I call `clearDenied`, otherwise `markDenied`. Clearing on success matters so a banner doesn't linger after the user grants access. The report happens after the early returns, so a rejected or duplicate call leaves the state alone.

I use `FDAService::shared()` by default, but I add `setAccessService` with a non-owned pointer, matching how `setClock` and `setSizeProbe` inject dependencies. That way tests can pass a fake that reports access or no access. Tests should check that a scan without access marks the context denied and a scan with access clears it. The header needs a forward declaration and the new member.